Element access on local integer arrays is only fast for one-dimensional arrays. A read or write of a two-dimensional local integer array, as in grid[i][j] = k inside a function, always takes the general element path, even when both indices are plain integers that are in range. Nested loops over local matrices are common in scripts, so this costs real time. The wanted outcome is for local[i][j] reads and integer assignments to run as fast as local[i] does. Index evaluation in the shared element helpers should also skip the number round trip when an integer is already available. Results must not change.

Today LocalIntElement takes a node whose left side must be an EX_LOCAL. It checks that the local is a one-dimensional KEL_INT array not flagged VAR_ELEMENT and that the index is in span, then returns a pointer into the payload. ChooseQuickInt and ChooseQuickRun install LocalElementInt and AssignLocalElement only when node->left is EX_LOCAL. So any local[i][j] falls to QuickIntOfPlace or AssignElement. Separately, QuickElement and QuickArray always read their index through QuickNumber and then truncate with ScalarToInt. They do this even when the index expression could hand over an int32 directly.

I want to extend the local fast path to the two-dimensional shape rather than add a separate routine. I'll split the bounds check on a one-dimensional int row into a helper that takes the data, an origin and the index node. LocalIntElement then serves both shapes. For local[i] it passes the local's data and its index as origin. For local[i][j] it validates the outer array, resolves row i through the RowSlot table, and hands the row's data and slot.origin to the same helper. A predicate, IsLocalElement, will recognise both shapes. Both ChooseQuickInt and ChooseQuickRun will use it so that the read and write selectors stay in step. I'm keeping depth two as the limit. Deeper nests are rarer, and QuickArray already covers them on the general path.

The write side needs care. AssignLocalElement currently calls ForgetTextEnd on frame.locals[node->left->left->slot].data. For local[i][j], node->left->left is itself an index node, not a local, so that expression would be wrong. The element also lives in the row's VarData, not in the outer local's. So LocalIntElement will report the holding array through an out parameter, and AssignLocalElement will forget the text end on that. LocalElementInt has to adopt the new signature too, even though it ignores the array.

For the general helpers, I'll add a small local helper, QuickIndex. It tries QuickInt first and falls back to QuickNumber plus ScalarToInt. The fallback keeps fractional or non-int indices truncating exactly as before. The int path only avoids the Scalar conversion. QuickElement and QuickArray both switch to it. The origin-plus-index addition stays in uint32 so that overflow wraps instead of being undefined. The offset comparison against elemCount stays unsigned, so negative results come out as huge values and are rejected.

Edge cases I need to cover: a row index outside the outer span, and a column outside the row's span. A null row, or a row that is not KEL_INT or not one-dimensional, is rejected by the row helper's checks. An outer array whose dimension is not exactly 2 is rejected, as is a local flagged VAR_ELEMENT, which the old code also refused. An outer payload of null is rejected. Each rejection must fall back to the general path, never fail outright. I also need to confirm that a quickInt result for an integer index equals what ScalarToInt would give for the same value.

Tests should cover several things. Reading and writing local[i][j] with int indices should hit the right cell, including when origins are not zero. Out-of-range rows and columns should still produce the general path's behaviour. A non-integer index on a one- or two-dimensional array should still truncate the same way. After assigning into a row, any cached text end on that row must be invalidated. A local three-dimensional array and a local of a non-int type should still work through the general path.